The mail viewer must show the inline parts that the engine has stored on disk for the open mail, and no other local files. Today a mail can point at files outside its own folder, through "..", a symbolic link, or a neighbouring folder whose name starts the same way. Scripted mails may also try to open web sockets. Two mails that reuse the same Content-ID, such as "image001.png@…", must each show their own picture. The hostile-content tests should cover all of this, and their startup probe of the loopback server should stop being flaky.

The hostile-content tests already check that scripts do not run, that remote images, CSS, frames and media make no connection, that local file images and frames are refused, that forms do not submit, and that cid: parts come from the resolver. Nothing covers the per-mail folder of inline copies yet. Nothing opens a web socket. Nothing loads two mails that share a Content-ID. In initTestCase the loopback probe insists on exactly one connection. That is brittle: the network stack may open a spare connection for the probe, and it may arrive after counting has been reset.

For the probe, I relax the count to at least one and instead check that "GET /probe HTTP/1.1" appears among the request lines. I delete the reply right away rather than with deleteLater, wait briefly so any late spare connection lands, and only then zero connections and requestLines. Every later test that expects zero connections depends on that reset being clean.

For local parts, initTestCase creates cache/inline/7 under the test home. It copies the local image there as part.png and adds link.png as a symbolic link back to the image outside the folder. The fixture loader gains @PARTDIR@ and @PART@ substitutions. The new test gives a SafeMailPage's contentNetwork() the folder through setLocalPartFolder and loads a page with four images: the part, the outside file, a dot-dot path, and the link. Only #part may take the image's size, kPartSize. A second view with no folder set must refuse even #part, so the default is refusal and not "anything under the cache".

The containment rule is the subtle part, so I expose it as a static MailContentNetwork::isInsideFolder and test it with data rows. Comparing path text with startsWith, which is what a first attempt would do, accepts inline/77/part.png as being inside inline/7. That is why the sibling row creates the 77 folder and a real file there. Plain text comparison also accepts "/../../../local.png" before normalisation, and the link's own name before it is resolved. So the check has to compare canonical paths, with links resolved, and require a separator after the folder. A missing file must give false; its canonical path is empty anyway. The folder itself must give false, because only files inside it count.

For web sockets, a new row runs websocket.html with script allowed. Besides zero connections and no request lines, it checks that #target reads "refused refused refused". That proves the script really ran and attempted all three ways, rather than passing because nothing executed. How the page blocks sockets still needs a look on the page or network side; the test only pins the outcome.

For Content-IDs, two views are loaded in turn with resolvers returning PNGs of 7×5 and 11×3. Each #img must match its own size. My guess is that a shared cache keyed on the cid URL would otherwise hand the second mail the first picture, so the content network probably has to keep cid results per page. This test fails if that leaks. The fixtures local-part.html and websocket.html still have to be written, and the include for QDir comes with the folder setup.